The tag reader bounds only an MP3's ID3v2 tag and a few other tag kinds. A file of another kind can carry millions of tiny fields: WMA descriptors, a WAV's ID3v2 chunk, Ogg Speex or Ogg FLAC comments, an MP4 ilst. Reading any of these could exhaust the indexer's memory. Every tag kind should be read bounded. When a tag cannot be bounded, the file should still be indexed by its name instead of failing.

Today readOpen wraps the descriptor in a TrackerTagStream. It walks an ID3v2 tag through Id3v2Trim and substitutes a trimmed head. Then TrackerTagTrim rewrites stretches for a Vorbis comment, FLAC blocks and APE tags. TagLib still builds an object for every field and a string for every value, though, and ASF, MP4 and ID3v2 in a RIFF chunk go through untouched. The new benchmark case for WMA, WAV, Ogg Speex, Ogg FLAC and MP4 floods is meant to show that cost. walkFlac also requires "fLaC" exactly at its start, while TagLib takes the first "fLaC" after an ID3v2 tag.

I'm moving the per-kind choice into one TrackerTagKinds::open that takes the frame factory and returns the kind, what was bounded, and whether the tag could be bounded at all. That is simpler than adding another splice to the stream for each format. The isMpegName guess and the fileref include can go. When the fields can't be trimmed, read returns true with an empty info, so the file is known by its name. That contract belongs in the header comment. The pread helper moves into TrackerFileBytes so it is shared. Tests should cover each flood kind, checking that the index stays bounded and that an unboundable tag yields true and an empty info.